The seen-tracking data (users, their nicks, channels, join/leave and last-message times) currently lives as raw fields inside the big BotState and is manipulated through free functions that take the whole state. Any code, including the seen command, can reach in and touch unrelated state, and the seen data cannot be persisted on its own. The seen records should be owned by their own component with its own lookups. They should be saved and reloaded as a part of the store, and users not seen for some days should be forgotten at start. The seen command should behave exactly as it does now.

Right now the seen command takes a whole BotState. It walks state.ChatUsers to list everyone and calls core::FindChatUser(state, who) to resolve a nick. It then reads state.ChatUsers.at(found) for the reply. So the command depends on all of BotState even though it only reads the user list and the nick index. The tracking side is the same: FindChatUser, TakeInChannel, OnChannelMessage and friends all take BotState and reach into ChatUsers, ChatUserIndex, ChatUserExactIndex and IndexedChannels.

I'm moving that data behind a SeenTracker class that is a StorePart, constructed with a Clock. It exposes Users(), Find(), FindExact() and IsIndexed(), and it keeps the index and the changed-set private. Services gains a Seen member. In this file the change is mechanical. EveryoneSeen and SeenReplies take a const SeenTracker& and read seen.Users(). Lookup goes through seen.Find(who). SeenCommand passes services.Seen. The "anyone" and "names" branches and the "Never heard of this user." reply keep their logic; only the data source changes. I'm passing the tracker rather than Services so SeenReplies stays easy to test with a plain tracker.

Elsewhere, the pipeline's NoteSighting has to switch to seen.IsIndexed and seen.TakeInChannel. Tests that poked at bot->State().ChatUsers need to use bot->Seen().Users() and Find. Anything else that still calls FindChatUser with a state, such as the privilege and ban checks, probably needs the same change. Tests should pin down that ",seen" output is unchanged, for example the leave-note counts in the part-command case, and that case-insensitive lookup still resolves later nicks.